The main window has no undo or redo. A mistaken capture, import or other edit can only be fixed by hand or by reopening the file, and the window title does not say which file is open or whether it has unsaved changes. The Edit menu should offer Undo and Redo with the usual shortcuts. The entries should name the step they act on. A whole import should undo as one step. The title should show the file name and mark unsaved changes, and it should track undo and redo back to the saved state. Opening a file should start a fresh history.

Today the tests treat the document model as plain data: they read `model().modified` and `jitterPercent` as fields and assign to them directly. Nothing in the window can observe an edit as it happens. With no observation point there is no way to record steps for undo, and no way to work out whether the document still matches what was saved. I am turning those fields into accessors (`modified()`, `header()`, `jitterPercent()`, `setJitter()`) and letting the window subscribe to model changes. The undo history then sits beside the model and gets every change, instead of each dialog having to report its own edits.

The main-window tests need new checks. After Save, the title should be exactly "tv.ird – Infrared-remote-control setting tool". Undoing once should put the asterisk back ("tv.ird* – ") and leave 2 rows. At that point Redo's text should read "&Redo Capture No 3", and its shortcuts should be Ctrl+Shift+Z and Ctrl+Y in that order, which matches the menu table's "Ctrl+Shift+Z; Ctrl+Y". Redoing should clear `modified()`. This checks that modified is worked out against the saved point in the history, not set once as a flag. Opening a file should leave Undo disabled, because Open replaces the history.

For import, I want the whole batch recorded as one step. The test fixture imports 5 signals, and one undo should take the list from 5 rows to 0. The Undo label should read "&Undo Import of 5 codes". If every added code were its own step, a user would have to press Ctrl+Z five times, which is a trap. Grouping per command matches what the menu text promises. Elsewhere, the debug test now calls `model().AddCode` rather than a window method, so that path also goes through the subscribed model. The other model-field uses in the tests still need a look so they move to the accessors too.